When the tidy worker is started through pkexec, its environment is cleared, so it cannot learn which home folder it should work on. The application should be able to tell the elevated worker that folder on its command line, so the worker still tidies the right user's home.

Today `TidyWorkerOptions::fromEnvironment` calls `resolveHome`, which reads `VELMORA_HOME` first, then falls back to the elevating user's home. The launcher keeps this working by wrapping the tool in env(1) to set the variables again. That means pkexec elevates env rather than the tool, so the password dialog and a polkit action name the wrong program. I want pkexec and sudo to run the tool itself. They clear the environment, so the home has to travel as an argument.

I'll add `fromArguments`, which takes the argument list. It looks for the home option and uses the value after it. Next it tries `VELMORA_HOME`, then the existing fallbacks. `fromEnvironment` becomes `fromArguments` with an empty list. The option name lives in a shared constant so the launcher and the worker agree on it.

Edge cases:
- the option is the last argument, with no value after it
- the value is an empty string
- unrelated arguments such as "-go", which are ignored

All three should fall back to `VELMORA_HOME`, and the tests pin exactly that. The requesting user is still resolved the same way, from the real uid, from elevation, or else from the home folder's owner, and the change list is checked against that user.

The worker's entry point probably needs to pass its arguments in, and the launcher needs to append the option. That code still needs a look.